The ortho storage choices (cloud-optimised GeoTIFF, compression and an alpha band, as the batch runner takes them with --cog, --compress and --alpha) are not kept in the user profile. Only the GSD, tile size and Voronoi flag are stored today, so these choices are lost between sessions. They should be saved and read back alongside the other warp settings. A hand-edited profile value that the ortho writer cannot take should read as today's plain output: off, and no compression.

Today ReadWarpSettings reads "gsd", "iTileSize" and "UseVoronoi" from kProcessSettingSection, and WriteWarpSettings writes those three keys, chained with && so that any failed write returns false. WarpSettings has no fields for how the orthos are stored. I add cog, compress and alpha to the struct, with defaults off, empty and off. I store them under "bCog", "Compress" and "bAlpha" and update the header comments to list the new keys and their defaults.

For the two booleans I do not copy the UseVoronoi pattern, which leaves the struct default in place when parsing fails. These flags must be off unless the profile clearly says on. A small ReadFlag helper reads the key with a "0" default and returns true only when GT_StringToBoolean succeeds and gives a non-zero value. For compression I check the text with IsOrthoCompression from the ortho writer's header rather than keep a second list here, so the profile accepts exactly what the writer accepts. Anything it rejects becomes empty. "NONE" also becomes empty, because none is stored as "". The test expects "deflate" in lower case to read as empty, so the check is probably case-sensitive. On write, an empty compression is stored as an empty string, and the new keys join the existing && chain.

The test should round-trip several combinations through write and read, and check the raw stored text of each new key. It should also write hand-made values and check what reads back: "abc", "2", "webp" and "deflate" fall back to off or none, "yes" and "on" read as on, "NONE" reads as empty, and "LZW" survives unchanged.